When a parameter file holds a bad value, the start-up message names the key but not the file or line it came from. Settings can be merged from several files, so finding the culprit is guesswork. A key that is misspelled or left over from another version is ignored without a word, and the program quietly runs on defaults. I want every refusal of a value to lead with the file (when there is one) and the line number. I also want each key the program never reads to be reported once at start-up, with its file and line, so slips are caught early.

Right now the parse tree keeps no sense of position. `make_node` sets only the kind and text, and `attach` just puts the child into its parent's list or map. `parse_lines` counts `lineno` but uses it only in syntax errors. `parse_text` has no idea which file it is reading. Once parsing ends, a reader like `parse_param` has nothing to say beyond the key, which is why the messages cannot point anywhere. Nothing records which keys were actually fetched either, so there is no basis for warning about unread ones.

My plan is to stamp each node as it is attached. `attach` will take the line number and the file, and set `child->line` and `child->file`. The file is a `shared_ptr<const std::string>`, created once in `parse_text` from an optional `path` and then shared by every node, so no node carries its own copy of the path. `read_files` passes `&path`. Text and streams pass nothing, leaving `file` empty. A small `pfint::where` turns a node into "'file' line N: ", or just "line N: " when only the line is known, or an empty string when neither is known. That matches the expected text "parse_param: line 1: key 'k'" for a tree built from a string. The root has line 0, so for the root `where` gives only the file. When `read_files` merges several files, the merged root takes the last tree's file, while the child nodes keep their own, which is what matters for messages about keys.

To track reads, every `PFARR` and `PFFILE` node gets an `asked` record holding a set of key names and a `whole` flag. `note_asked` fills it in. It is called from the public getters `pfget`, `pfget_string`, `pfget_tbl` and `pfget_arr`, not from `pfint::lookup`, because lookup is an internal helper and may well serve paths that are not the program reading a setting. I mark a key as asked even when the lookup fails. `pfget_arr` and `pfkeys` hand the caller every key at once, so they set `whole` on that array instead of listing keys. The record is guarded by a mutex, since getters may run from several threads. A `bad_alloc` while inserting goes to `pf_oom`. Calls with a null key, a non-array node or no record do nothing.

`dup_node` needs care. It must copy `line` and `file`, and it must share the `asked` pointer rather than let `make_node` give the copy a fresh record. Otherwise reads made through a duplicated tree would never reach the original, and keys would be reported as unread when they were read.

Other pieces still need a look: the reporter that walks `asked` against the keys actually present and suggests the nearest known key, `pfwhere` as used by `parse_dataloggers`, and the ranged number reader that will prefix its messages with `where`. Those pieces probably sit outside this file. The callers in `parse_pf` are shown as changing too.

Tests should pin down several things: the exact "'path' line 3: key 'k': " prefix when a comment line comes before the key; that a tree parsed from text shows "line N:" with no file; that copies share the read record; that `pfkeys` and `pfget_arr` count as reading every key; and that each unread key is reported once, with its correct line, inside nested arrays.